The pictures request API is inconsistent about album IDs. `albumDetail` and `lostAlbumDetail` take the album ID as a string, while `postAlbumLike` takes it as a 64-bit integer. A caller can pass any string or number, such as a painting or user ID, and the compiler accepts it. I want the album entry points to accept only a real album identifier, as the painting and daily request APIs are starting to do, so that mixed-up IDs are caught when the code is built.

Today the header declares `albumDetail(const QString&, ...)`, `lostAlbumDetail(const QString&, ...)` and `postAlbumLike(qint64, bool)`. In the implementation, both detail calls hand the string straight to the shared `detail` helper. `postAlbumLike` puts `qlonglong(albumId)` into the `id` field. Nothing ties these values to albums. The originals and daily headers are moving to the typed IDs in `core/Ids.h` (`PaintingId`, `UserId`, `PostId`), and the album calls should match. I'll include that header and take `const core::AlbumId&` in all three signatures.

I'll keep the wire format unchanged. The detail requests convert with `toString()` before calling `detail`, and the like request puts `qlonglong(albumId.toInt())` into its fields. I'm not changing `detail` itself, since other callers probably still pass plain strings. Every caller of these three functions has to build an `AlbumId`. I still need to check where those callers get their IDs, and whether `toInt()` returns the same number as the old `qint64` for large IDs. A test should confirm that the query `id` and the like body's `id`, `liked` and `type` fields are the same as before.